The text importer finds where the next line ends in two places: once when a whole file is read at once, and again when data arrives in chunks. The same scan for a line feed within a window of at most the line limit is written out twice. It is easy for the two copies to drift apart, so that one path splits lines differently from the other. I want one definition of how a piece is measured that both paths share, with exactly the same splitting behaviour as today.

Today the whole-file loop and `feed` each take a window of the remaining input, capped at `limit_` in the first and at `room` (`limit_` minus what is in `carried_`) in the second. Each searches the window for a line feed with `memchr` and takes the bytes up to and including it, or the whole window if there is none. The two blocks are the same apart from the window bound. In `feed` the found pointer is also used to decide whether the piece is complete.

I will move that computation into a private static helper that takes the window and returns the length of the piece, and call it from both loops. `feed` then has no pointer to test, so I will decide completeness from the piece itself: it is complete if its last byte, `data[take - 1]`, is a line feed. That means the same thing as before. If a line feed was found, it is the last byte taken. If none was found, the window holds no line feed, so the last byte cannot be one. The `carried_.size() + take == limit_` half of the test stays as it is. The one new assumption is that `take` is never zero. That holds as long as `data` is not empty and `room` is positive. `room` stays positive if `carried_` is always flushed once it reaches `limit_`, but I still need to confirm that in the branch that handles carried bytes.

Tests should check that both paths cut the same pieces. They should cover lines ending in a line feed, a line longer than the limit being split at the limit, and a last piece with no line feed. For `feed`, they should also cover chunk boundaries that fall mid-line and a carried piece that fills up exactly to the limit.